Turning a lane path into its list of passages looks up most node names twice. Each interior name is resolved once as the end of one step and again as the start of the next. This is wasted work on long paths. It should cost one lookup per name and give exactly the same passages as now.

Right now LaneGraph::passagesOf walks consecutive pairs of the path and calls nodeNumber on both path[i - 1] and path[i] every iteration. So each interior name gets resolved twice. It is the same shape pathCum had, and I'm fixing it the same way. My plan is to resolve path[0] once before the loop and then carry b forward: each step sets a to the previous b and looks up only the new name. I'd rather do this than cache numbers in a side vector, which allocates for no gain.

Edge cases: an empty path must not index path[0], so b starts as kNoNode. A single-name path never enters the loop. An unknown name still makes both adjoining steps skip via the kNoNode check, because the carried value is kNoNode. A test should pin the output on paths with unknown names in the middle and at either end, plus the empty and one-name cases.